Opening the sales screen is slower than it should be. The shortcut area has fifteen pages, and every button on every page (35 each, or more when [ZENTORIA] BUTTONSAYISI says so) is built and filled from the branch database before anything is shown. Most tills only use a few of those pages. A page's buttons should be built only when that page is first shown, with no visible difference to the cashier: the same layout, definitions, groups, letter keys and keyboard behaviour. On touch tills, a long press on a shortcut button should also open its context menu.

Today `CreatePages` clears `pgShortCuts` and adds fifteen sheets. For each sheet it makes `std::max(m_buttonCount, DesignedShortCutCount)` `ShortCutButton`s and connects each one's click to `btnSc001Click`. `LoadShortCutPages` then loads definitions into all of them. So the cost grows with pages times buttons, and almost all of that work is for pages nobody opens. The `currentChanged` handler does only one thing: it closes an open group when the cashier switches pages, and it skips that while `m_loadingPages` is set.

My plan is to add the fifteen sheets empty and track, per page, whether its buttons exist. I'll keep a vector of flags sized to `ShortCutPageTotal` and a `QPointer` to the tab widget. At creation only the current page gets its buttons. The `currentChanged` connection will call a single page-shown routine. That routine makes the page if it is new, fills in its definitions, and still closes an open group the way the old handler did. Making a page returns whether it did anything, so an already-made page is never built twice. Out-of-range indices are rejected, which covers the -1 `currentIndex` of an empty tab widget. Each new button will also get the shared long-press-to-context-menu helper, so touch screens can open the menu.

The risky parts are layout and loading. The old code placed buttons on pages that all existed when the resize watcher on page 0 fired. Now a page made later has to be laid out for the size the pages have at that moment. I'll compute the grid once from the current size and apply it to one page. That grid has to come back empty while the pages have no size yet, so an early page isn't laid out at zero size. `LoadPages` must fill only made pages: either one page, or every made page when definitions change. Hence a fill routine that takes an optional page. `ActiveButton` on an unmade page has to cope with finding no buttons and return nullptr. `SetReyonNo` switches pages, so it will make pages through the same signal. I'll also create the popup before the pages, since making the first page can now happen inside `CreatePages`. Having the popup ready then seems safer.

While I'm here I want to loosen the coupling. `TillKeyboard` takes the concrete `TillShortCuts` and reaches into `Menus()` to flip `pgIslemMenu` when the menu key is pressed. `FunctionMenus` also takes `TillShortCuts` just to reach `Seams()`. I'll give the keyboard a small interface covering what it actually uses (button count, active button, menu number, group, invalidate, load, seams). I'll replace `Menus()` with `TurnMenuPage`, which flips the page and returns true only when the menu is shown. Otherwise the keyboard presses the form key as before. `TShortCutSeams` moves to its own header so that `FunctionMenus` can take the seams directly. That removes its include of this header and breaks the cycle.

I considered keeping eager creation and only deferring the database fill. But building the widgets and connecting their signals is a real part of the cost, and the lazy path has to handle fill-on-show anyway.

Tests should check the following. After creation only the current page has buttons. Showing another page builds exactly the expected count of buttons, with the right definitions and geometry. Going back to a page does not duplicate its buttons. Switching pages with a group open closes the group and reloads. Reloading definitions touches only made pages. `ActiveButton` returns nullptr on a page never shown. The menu key turns the function-menu page when the menu is open and otherwise presses the key.